Closing the main window, disconnecting, or exiting only rolls back when the session reports an open transaction. Any other pending or half-finished database work can be left for the connection close to deal with. Every shutdown path should discard all outstanding work cleanly.

In MDIForm1, disconnectFromServer, exitProgram and closeEvent each check DbSession->IsInTransaction() and call RollBackTransaction only if it is true. The session now offers AbandonAllWork, which is the single call meant to drop whatever is outstanding. It sits alongside the new Transaction guard that the benchmark uses in place of BeginTransaction/EndTransaction. So I replace the guarded rollback with an unconditional AbandonAllWork in all three places. That gets rid of the duplicated check and keeps one rule for teardown.

The null check on DbSession stays. In exitProgram, CloseConnection is still gated on IsConnected, and disconnectFromServer still closes right after abandoning. Because the call is no longer gated on IsInTransaction, it probably has to be harmless when nothing is open; I need to confirm that in the session. The test TearDown switches to AbandonAllWork the same way, while the Clerk still calls it only inside its IsInTransaction check. A test should close or exit with an open transaction and confirm nothing is committed. It should also confirm that closing with no transaction open runs without error.